When the ID3v2 tag is written back, via SetTag or a binary tag import, and the audio file can no longer be read, for example because it was deleted after loading, the call returns 0. Callers cannot tell that apart from a write refused on purpose. The caller should instead get the read's old error number (53 for a missing file), the error should still be logged, and no file should be created.

Today audioStart opens the file through FileTagSource. If src.error() is set, it logs the failure with noteWriteError under the step "Recherche de la fin du tag" and returns -1. The same -1 also means the write was refused, which is already explained to the user. SetTag and Import_Tag_Binary both see keepFrom < 0 and return 0, so the read error code is lost. I have the function report the code through an extra out-parameter and keep the -1 sentinel as it is. audioStart sets *error to 0 on entry and copies src.error() on the read failure, so a refusal still yields 0. Both callers then return that value instead of a hard 0. An optional pointer would allow null checks, but both callers always pass one, so I take a required pointer and dereference it directly. The comment on the declaration in the class header needs updating to describe the new meaning.

A test should delete the file after a successful load and then call SetTag. It should check that the return is 53, that the path still does not exist (nothing recreated), and that Errors_Str contains "Accès impossible au fichier/53".